Linear axis labelling misbehaves on extreme ranges. A range spanning nearly all doubles, a huge minimum step, or a step below the values' resolution can overflow, stall, repeat a label, or give hundreds of labels. A linear axis should get no more labels than fit, each one strictly greater than the last.

Today LinearLabels takes min, max, minStep, increment and roundFirst. It stops only when the value passes max + eps or after about a thousand iterations. When no increment is given, the step comes from NiceStep of the larger of minStep and (max - min)/1000. For a range across all doubles, max - min is infinite, so the step is infinite and the labels are garbage. Likewise, an infinite minStep makes the user's increment keep doubling up to infinity. With a step below the resolution of values near 1e300 or 1e20, first + i*step stops growing, and the same label repeats until the cap.

I want a maxCount in the declaration so that the caller's limit on labels that fit becomes a hard bound, instead of relying on a loose fixed cap. LogLabels already takes one this way. I will compute the range from halves to avoid overflow. An infinite minStep or step gives a single label at min, and the loop stops once a value fails to rise past the previous one. The caller in ComputeLabels must pass maxCount, and its minStep must also be computed from halves. Existing tests need the extra argument. A new test should check each extreme case for a non-empty result, at most maxCount labels, and strictly increasing values.